Showing a listing that holds several secrets should not start the encryption tool once per secret. Today each sealed text is opened in its own run, which is slow and repeats the same work for every secret on a page. What is wanted is a way to open all of a listing's sealed texts in a single run of the tool. It should return one result per text, in the same order, and an empty result for any text the tool gives nothing back for. An empty list should not start the tool at all.

The crypt tests run against a fake tool script. The script logs its argument count, its first argument and the exchange file's mode to tool.log, and it notes an overlap if a busy marker is already there. It then strips NULs from the input, fails on FAIL, sleeps briefly, and encrypts or decrypts one text. That is enough for the one-text path. The client now has a batch call, db_decrypt_each, that writes every text followed by its NUL and runs the tool with the word decrypt-each. The fake has to answer that word without stripping NULs, because the NULs are the only boundaries between texts. So I give it a branch of its own. It applies the same letter transformation to the whole file, writes the result back over the exchange file, removes the busy marker and exits 0. It must exit before the NUL-stripping path runs.

The client has to cope with output that comes up short. I want that to be triggerable from the test, so when a short marker file exists under the root, the fake drops the last four bytes of its output. With two three-letter texts, that leaves the first result and its NUL, and nothing for the second. The client must then pad with an empty string rather than drop the entry or shift the results.

The test should pin down several things. Results come back in order. An empty input text gives an empty result in its own slot. The log shows exactly one run, with one argument, decrypt-each, and mode 600. The exchange file is gone afterwards. An empty list returns an empty vector and leaves the log unchanged, which proves no run happened. The short case yields the first text followed by an empty string. I remove the short marker at the end so later tests are unaffected.